When the libftdi link's clock is close to its maximum value, a read with a time-out gives up early instead of waiting for its bytes. Reads should wait out their full time-out, capped at the clock's end, so data that arrives late is not lost.

The libftdi read probably computes its deadline as the current time plus the read time-out. When the clock is within a second of the end of a 64-bit microsecond count, a 5000 ms time-out wraps that sum to a tiny value. The read then sees itself as already expired after the first empty transfer and returns short. The rest of the code is moving to saturating sums, a LaterBy helper from clock_sum.h, for schedule and reconnect times. I'll use the same helper here rather than a local overflow check, so every deadline ends at the clock's end in the same way.

The test sets the fake ftdi clock to 1,000,000 µs before the end and sets the read time-out to 5000 through SetTimeouts. The chip returns two empty transfers and then 01 02. The read must keep polling past the empty transfers and return both bytes, with SetTimeouts and Read both returning 0.